The built-in demo machine puts its "battery unit present but pack missing" case on the host 4 controller (the QV-NV9004, architecture id 9), and leaves host 3 (the QV-OS8008i, architecture id 8) with no battery. We want these swapped: host 3 should carry the pack-less battery unit and host 4 should have none. The demo is what users and tests see when exercising battery reporting, so which controller shows the pack-less case matters. It should match what the rest of the project expects, and the description at the top of the demo should say the same.

Right now `demoMachineText()` describes four hosts. The header comment says host 1 has a healthy battery, host 2 a weak one, host 3 none, and host 4 a unit without its pack. The JSON matches that. The architecture id 9 entry on host 4 (minor 14) carries the battery fields: `bbuStatusWord` 2147483648, `bbuStatus` 2, a serial, firmware and bootloader versions, and `bbuPcbRevision` 66. The architecture id 8 entry on host 3 ends at `portCount` 8 with no battery data. I need the pack-less case on host 3 instead, presumably because code or expected output elsewhere ties it to that controller and not to the id 9 one.

The simplest move is to shift that same block of battery fields unchanged from the id 9 params to the id 8 params. I could invent new serials or versions for host 3, but any expected output that already lists these strings would then need editing for no reason. The status word and status value that encode "unit present, pack missing" stay as they are. Host 4's params end at `portCount` 4 afterwards. I also have to fix the header comment so host 3 reads as the unit without its pack and host 4 as none. Otherwise the description contradicts the data.

Other places probably depend on where the battery sits. These include expected report output for the demo, and any per-host or per-minor assertions. Minor 14 for host 4 and host 3's minor stay the same, so only battery-related expectations should shift. Those still need a look and an update. A test should pin down two things. First, querying the controller on host 3 reports a battery unit with the pack-missing status and the serial "BB1402E00310". Second, host 4 reports no battery at all, instead of an empty or zeroed battery entry.